Someone reading the serial port class header cannot tell which parts the program actually uses and which are only the component's own machinery. In particular, it is unclear whether the auto-open property, the buffered write mode, and most of the events are driven by the application. Comments are wanted to make this plain, so a maintainer knows what is safe to leave alone and what the program depends on.

The TCustomSerialPort declaration exposes a long list of properties and events. The only guidance today is a bare "Properties." label and a note that events fire on the GUI thread. Nothing says which of these the program relies on. AutoOpen has a plain getter and setter. DirectWrite sits next to WritePriority, which hints at a write thread. The events line lists OnOpen through OnEvent2 plus OnError. A reader could easily assume all of this is in use. As I understand the rest of the code, nothing sets AutoOpen, every write goes out directly rather than through the buffered write thread, and only OnRxChar and OnDeviceLost are wired. I want to confirm those claims with a project-wide search before writing them down.

I am choosing comments over deleting the unused members or marking them deprecated. The class is a general component, so the unused pieces remain valid features of it, and removing them would mean touching its implementation for no gain. The behaviour stays the same because only comments change. There is nothing for a test to pin down. The risk is that the comments go stale if someone later wires another event or switches to buffered writes, so the wording should name the members concretely to make drift easy to spot.